The body view decodes a text part by searching the raw header lines for Content-Type again and reading its charset. It should use the part header that was already parsed. The helpers that classify parts and transfer encodings should also be usable without the extractor's client header.

Right now `BodyViewText` calls `FieldIn` to unfold the content-type field from the raw lines, then `DecodedText` runs `codec::HeaderParameter` on it to get the charset. The `PartHeader` passed alongside already describes that part, so this is a second, separate parse of the same header, and the two can disagree. Meanwhile `TransferCodingOf`, `TransferCoding` and `IsAttachment` are declared next to the POP3 client and defined in the MIME extractor. Any caller that only holds a `PartHeader` still depends on the extractor.

I will have `DecodedText` take the charset from `header.charset` and drop both the content-type argument and `FieldIn`. Then the `HeaderParameters` include is no longer needed. The three helpers leave this header and the extractor, probably to sit beside `PartHeader`. I still need to check that every user includes their new home and that `charset` is filled with the same value `HeaderParameter` gave, including when the Content-Type is folded. Tests should cover a folded Content-Type carrying a charset, and a part with no charset, which must still fall back to the UTF-8-or-ISO-8859-1 line handling.